A colour button constructed for a toolbar that has no window yet never registers its swatch icon with the command manager, so the command shows an empty icon until something refreshes it later. Such a button should set its icon right away, the way a button on a created bar does.

Right now CExtBarColorButton::RefreshColorIcon returns early when m_pBar is null or when m_pBar->GetSafeHwnd() is null. A button made for a CExtToolControlBar that hasn't been created yet therefore never builds its icon through MakeColorIcon, and GetCommandIcon for that command stays empty. Building the icon doesn't need the bar's window, so I only need to keep the m_pBar null check. Hooking creation to refresh later would be the other way to do it, but that is more machinery for no gain. I'll also drop the early return at the top of CExtMenuControlBar::RebuildMenuBar, so an uncreated menu bar still gets its buttons. Only the Invalidate/UpdateWindow step is then guarded by GetSafeHwnd, because those calls do need a real window. I still need to check that GetWindowProfileName copes with a null HWND there.

The test extends the existing outside-every-profile case. It starts right after the existing case resets the profile. Then it registers kColour with NewCommand, builds a CExtBarColorButton on a CExtToolControlBar that was never created, and expects GetCommandIcon(nullptr, kColour) to be non-null and non-empty. At the end it resets the profile again so later tests start clean.